The View Model Results form cannot be resized. When a run has hundreds of times or distances, the list of them stays small and needs a lot of scrolling. People should be able to enlarge the form so the list gets the extra room. Shrinking it should stop at its fitted size so no control gets squeezed.

Right now wxResults is built as a wxDialog with an initial size of 235 by 400 and only the default dialog style, so there is no resize border. Its controls sit in a two-column wxFlexGridSizer where only column 1 grows. Even with a resize border, the extra height would go nowhere useful, because no row is growable. My plan is to add wxRESIZE_BORDER to the style and make the list's row growable. I'll give that row index a named constant so the grid's layout stays readable, and I need to check that it really is row 8. I'd rather make that one row growable than let the whole grid stretch, so the choices and buttons keep their natural heights. The lower bound probably comes from the fitted size acting as the minimum, and I need to confirm that.

The test in the form's test suite should open the form and record the fitted form size and the list size. It then enlarges the form by 120 by 300 and expects the list to grow by exactly that amount. Finally it asks for 100 by 100 and expects the form to come back to its fitted size.